Every frame a 3-D device draws onto the primary is read back from GL into memory before the windowed backend shows it, even though the picture already sits in a GL texture. That readback is a cost paid on every frame. The wanted behaviour is that a windowed game can show such frames straight from GL when the window supports it, and fall back to reading back and presenting memory otherwise. It should stay opt-in through PEBBLY_GL_PRESENT=1 until it has been checked under X. A related problem also needs fixing: when the cursor thread draws on a held primary, the next present can show a stale picture.

Today `PresentFrame` carries only memory: `pixels`, `pitch`, size and format. In the device's `Present`, when the backend reads frame pixels, `FetchPixels` is called on the primary, which drags the held GL picture back into memory. Only then does the frame go to the backend. `HeldPixels` can only hand back a `Picture()`. Nothing in the interface lets a presenter see the GL texture behind held pixels, so the readback cannot be avoided. `FetchPixels` also ends the hold whatever thread calls it. On the cursor's thread, which cannot reach GL, the hold is dropped while the memory keeps an old picture, and that old picture is what the next present shows.

I want the frame to be able to carry the held pixels themselves, so I am adding a `held` pointer next to `pixels`, with the rule that `pixels` is null when it is set. `HeldPixels` gains `GlTextureOf`, which reports the texture, width and height in the shared context; it returns false by default. The SDL windowed backend should not learn GL itself, so I am adding an interface, `GlWindowPresenter`, with `Present` and `Release`. The GL library installs it when its first Direct3D object is made. It lives for the process and is reached through `InstallGlWindowPresenter` and `GetGlWindowPresenter`, touched only on the main thread. An alternative would be to have the device hand the backend a texture id directly. I reject that because it would tie `DisplayBackend` to GL and break backends that cannot take it.

Fallback is the main edge case. The presenter may refuse because the window has no GL, the drawable is not the frame's size, or the pixels are not in GL. The backend's `Present` may then return false for a held frame, and the device clears `held`, calls `FetchPixels` and presents memory as before. Once a window has taken a GL frame, its memory frames should also go through GL, so the window does not switch between GL and the SDL renderer every frame. When that switch happens, the renderer's logical size has to be reset, because GL draws at 1:1. `ReleasePresentation` must also tell the presenter to drop its state for the window. All of this stays behind `GlPresentingAllowed`, which checks the environment variable, because windows must be created for GL up front.

For the thread problem I am adding `Reachable()` to `HeldPixels`. `FetchPixels` returns early when the held pixels are not reachable, so the hold survives. Whatever the cursor thread writes into memory is then replaced by the held picture, which the next present shows whole. The wrapper for partial copies has to forward `Reachable` to its picture. `Flip` should swap holds along with memory instead of fetching both sides; it should still fetch a hold that follows its holder's drawing. Blits from another surface without a colour key, and colour fills, that cover the whole destination can simply drop the hold.

Tests should cover these points. Reading a copy on another thread finds the old memory, and the hold still remains for the GL thread to read afterwards. Whole copies and scenes move no pixels until memory is used. Flip carries the holds across. A refused held frame falls back to a readback present and still counts as presented.